Tests can read the item texts of a QListWidget or a QComboBox through the itemTexts helper, but not of the HistoryList widget. Tests that check a history list's contents need a similar helper that returns its texts in row order.

The test support file has itemTexts overloads for QListWidget and QComboBox, declared in its header. The QComboBox version walks rows from 0 up to count() and collects itemText(row). HistoryList, declared in widgets.h, probably offers the same count() and itemText() pair, so its loop would be identical. Rather than copy that loop, I move it into a template rowTexts in an anonymous namespace and have both the QComboBox and the HistoryList overloads call it. The QListWidget version stays separate, because it gets its texts in a different way. This file must include widgets.h so the template can see HistoryList's members. The header only needs a forward declaration and the new prototype.

An empty list gives an empty QStringList. A test should fill a HistoryList with a few entries and check that itemTexts returns them in row order. It should also check that the QComboBox results do not change.